The names of a verify case folder's parts (project.json, expected, before, messages, status) are written out only inside the verify implementation. The docs, man page, README and help can drift from them unnoticed. The names should have one source, and a check should confirm every place a user looks names each part and option.

Today the verify command keeps its own constants for a case folder's parts: PROJECT_FILE, EXPECTED_TREE, EXISTING_TREE, EXPECTED_MESSAGES and EXPECTED_STATUS. They sit in an anonymous namespace, and a comment says the documentation uses the same names. Nothing outside that file can reach them, so nothing checks that the docs agree. I will move the strings into the header as inline constexpr string_views in namespace vantrel. The local names then simply alias those shared constants, and the rest of the file keeps using them unchanged. Redefining the strings in the test would just copy the drift risk, which is why I am not doing that.

The test then loops over docs/templates.md, the manual page template and README.md, plus helpText(). It checks that each names --verify, --accept and --build and every case part. The manual escapes hyphens, so the test removes backslashes before searching. The test needs the source folder, which it reads from VANTREL_SOURCE_DIR. CTest probably has to be set up to pass that variable, and that setup still needs a look.